The 1 ms schedule benchmark only requires the worker-thread rate to reach 90% of the inline bound, and nothing checks how often the window repaints. Raise the bar to 95% and add a target that limits repaints to at most one per transaction. That keeps GUI paint work from quietly eating into throughput again.

Today tcpSchedule compares the worker-thread transaction rate at 1 ms against the inline bound, t[1].transactions over t[1].seconds, and passes at 0.9 of it. The benchmark already records repaints per run through RepaintCounter, but no target reads those counts. Elsewhere, the dialog now collapses update requests to one paint per frame. The TCP send and receive each happen in a single call. Label text no longer goes through a format parser. Together these should close most of the gap, so I tighten the target to 0.95 and update the displayed threshold string to match.

The new target divides t[0].repaints by t[0].transactions, guarding with std::max(1L, …) so a run with no transactions cannot divide by zero. It passes at ≤ 1. I also reword the RepaintCounter comment: one request now stands for a whole paint pass, and any requests arriving while that pass waits for its frame are served by it. Otherwise the counter's meaning would be misread.